A download can't be dated unless a CSV is written: `download --start/--interval` without `--csv` is rejected, though users want these to record when the first sample was taken and the interval into the archived download. Exported CSVs of dated downloads should carry only the recorded rows.

Today ReadOutputOptions treats --decimal, --start and --interval as CSV-only and returns one usage message when any of them comes without --csv. ParseStart returns an optional timing, and its failure always produces the generic ISO 8601 message. This is wrong now that --start and --interval also date the archived download. For `download`, without --no-archive, they are meaningful with no CSV at all. I'll give ReadOutputOptions a `datesArchive` flag that defaults to false, so convert and export keep their checks. The --decimal check becomes its own message. I'll also move the --start text into a shared InvalidStartMessage that takes a StartProblem. A local time that doesn't exist because the clocks went forward then gets a hint to give a UTC offset, and `archive set` can probably reuse it.

Export of a dated download needs the CSV to cover fewer rows than the data file. OutputRequest gains an optional CsvRows, and WriteOutputs falls back to the grid's rows when it is empty. Tests should pin down these cases: `download --start/--interval` without --csv is accepted unless --no-archive is given. --decimal alone is still refused. A nonexistent local time gets the offset hint. CsvRows limits only the CSV.